Stitch and StitchWithRejection in the sweep engine each repeat the same per-step loop: wait for each step, correct it, keep the spur steps aside, and consume the slot. The duplication makes the two paths easy to drift apart. The loop should live in one place, and the stitching code should keep only its own work. Behaviour must not change. Along the way, the sweep-plan headers move into a separate plan area, and accessors that nothing uses go away.

Today Stitch walks stepCount_ steps. For each one it waits on fetchStep_, returns Failure(waited) unless the wait is Ready, and calls Correct. A spur step (i < spurCount) records its slot in spurSlot and calls FinishStep before moving on. Any other step computes a skip into the step, copies, and then calls FinishStep. StitchWithRejection probably has the same skeleton. I'll pull this into a private template, EachStep, which takes the request, spurCount, the spurSlot array and a callable for regular steps. It calls FinishStep exactly once per step on both branches and returns qmNoError or the failure status. A template with a lambda keeps the call inlined rather than paying for std::function.

The negative-start-bin skip also moves into TraceWriter as SkipInto. To do that, TraceWriter needs the request's startBin. Callers now check the status from EachStep before filling the uncovered tail, so an early failure still returns without writing the rest. A stall on the first step, on a spur step and on a regular step must each return the failure exactly as before. I also drop unused getters: StepCount, BinsPerStep and PacketsPerStep here, plus similar ones in the narrow, time-gate, real-time and IQ processor classes. Any test that used them still needs a check. The SweepPlan include paths change from device/ to plan/. Tests should confirm that traces with spur steps and negative start bins come out the same as before.